The measurement UI borrows its sweep types (Sweep, Marker, SampleRef, SampleIndex, MarkerList) through a shared header of names that makes them look as if they belong to the measurement namespace. A reader cannot tell where these types live, and signal signatures spell them as measurement types. The UI code should name them as the sweep types they are, with each file including what it actually uses.

At the moment MatchingOverlays, like SmithMarkers, SmithView and MeasurementWindow, includes sweep_names.h and writes bare Sweep, Marker and SampleRef, presumably through using-declarations in that header. The convenience hides the types' real namespace. It also leaks into Qt signals: SmithMarkers and SmithView declare hovered and markerMoved with koberlin::measurement::SampleRef, a name that only exists through the alias. I want to drop that include everywhere and write sweep::Sweep, sweep::Marker and sweep::SampleRef in full. In the signals I'll spell koberlin::sweep::SampleRef, since moc and any metatype registration go by the written name. I'd rather qualify each use than add a local using in every header, because a local alias would recreate the same ambiguity file by file.

Each file then has to include what it uses itself. MatchingOverlays' header already pulls in sweep/sample_ref.h and sweep/sweep.h, and its source should include them directly too. Where sweep::Marker comes from still needs a look, probably sweep/sweep.h. One edge case is that Show and the panel lambda name a std::size_t parameter sweep next to sweep::Sweep. Lookup before :: ignores variables, so it should still resolve to the namespace, but the build has to confirm it. A test should check that everything compiles, that hovered, markerMoved and markerPlaced still connect and deliver their SampleRef, and that overlayChanged still connects and delivers its Sweep.